Today every window holds the shared Module1 by reference and writes its public state directly: tiles, links, properties, the screen on display, loads and saves. The level document only records edits after a window has made them. Because the state can be changed from anywhere, a window can miss a redraw, and the modified flag or the undo history can drift from what is on screen. An undo on another screen that cannot be read can also leave things half changed. The level document should own the level state and be the only way to change it. Windows should read it but never write it. Undoing a step on an unreadable screen should change nothing and report why.

Right now LevelDocument takes a Module1& in its constructor and hands it back mutable through module(). It also exposes the undo stack as a mutable QUndoStack&. Edits work in two phases. A window changes Module1 itself and then calls recordLinksEdit or recordPropertiesEdit with the old value. Tiles go through setTile and editTile. Loading and saving are done by the window calling LoadLevelSequence on the module and then telling the document levelLoaded, levelSaved or levelRecovered. Module1's header says outright that its state is public and written directly. So nothing guarantees that a change is announced by a signal or counted in isModified.

The cause is plain: ownership sits in the wrong place. The fix I want is for the document to hold Module1 by value (m_level) and give windows only a const Module1& through state() and a const QUndoStack&. Every operation that changes state becomes a document method. That covers start/end of the run, the session calls (recoverableSession, discardSession, recoverSession, keepSession, keepScreenOnDisplay), loadLevel, newLevel, nameNewLevelFile, beginSave/levelSavedAs/saveLevel, goToScreen, changeScreen, walk, and the edits themselves (editTile, strokes, paintBlankTile, editLinks, editProperties, brush colour and picture, importPicture). levelLoaded and levelSaved become private, called by the document's own load and save. Undo and redo become document methods too, so a window can no longer drive the stack.

A lighter fix is tempting: keep the reference and just add signals. It doesn't close the hole, because any window could still write past the document. Making Module1 read-only forces me to make its reading procedures const. ReadScreen, PicturePath and LoadPictureReference fill caches, so Pictures becomes mutable. The TileGrid pointer comes out of Module1 so the model draws nothing. BrushColour moves into Module1 as state, because a blank screen takes it.

The undo steps also change shape. The generic EditStep carried a std::function applied to a value. I'll replace it with a ScreenStep base plus TileStep, LinksStep and PropertiesStep as nested classes that call the document's private storeTile, storeLinks and storeProperties. screenOf can then look for ScreenStep instead of probing two template instantiations. The first-redo-does-nothing rule stays, because the edit is made before the push. The important edge case is undoing a step of another screen. showScreenOfStep must bring that screen on display first. If that screen cannot be read whole, it must throw having changed nothing, and the stack index must stay put so the step remains to undo. The new undo/redo comments promise exactly that.

Walking gets a walkerMoved signal, since the window no longer moves the marker in the state itself. recoverSession must leave the level on display as far as it got, even when it then throws a failure. isSaving reflects Module1's Saving so windows can hold off edits during a save. Form1 and the other windows all need rewriting to call the document. For example, loadLevel now just calls m_document.loadLevel, and the save dialog runs beginSave in stretches. Every direct write like LevelFileName needs a replacement, and nameNewLevelFile probably covers that one.

Tests should pin down the following. An undo whose screen read fails leaves the screen on display, the tiles and undoScreen unchanged, and emits no change signal. A stroke that changes nothing leaves no step. loadLevel and newLevel clear the stack. A recovered level stays modified until saveLevel. paintBlankTile leaves no step and does not mark the level modified. editedScreensAbove lists screens in order and is cleared by a save.